Image handles in the headless graphics layer keep counting up across tests. A handle recorded in one test depends on which tests ran before it. After the shared state reset, images should be gone and handle numbering should start over, so tests see the same handles in any order.

Right now the graphics code hands out handles from `g_nextHandle`, and nothing puts it back. `dx::DeleteAllImages()` clears the images, but the counter keeps climbing. Tests that share the process therefore see handles that depend on test order. There is a common state reset (`platform/StateReset.h`, `ResetAllState`) that other modules probably hook into. The cleanest fix is to register a reset function here with `REGISTER_STATE_RESET` that deletes all images and sets `g_nextHandle` back to 1. A test-only counter-reset call would be the other option, but it would only be reached if each test remembered to call it. Hooking into the shared reset also keeps ownership inside this file.

The order matters: images are deleted first, then the counter is rewound, so no live image can collide with a reused handle. A test should create two images, call `ResetAllState`, re-init the library with `DxInitLibrary`, and check that the next image gets the same handle as the first one did.